The shared test support header for the client can only be used by the Qt window tests. It pulls in Qt, the phone window and the demo server unconditionally, so the terminal screen tests cannot include it. They keep their own, looser copies of the legacy-page helpers, and individual test files define their own fake HTTP client. Helpers that do not depend on Qt should be usable from any client test. Qt-only pieces should appear only where Qt is linked. Common demo lookups, and running a built program as a user would, should each be written once.

Right now the header unconditionally includes QCoreApplication, QTest, PhoneWindow, MainQueueBridge, DemoServer and the tab bar and window headers. Any test that includes it needs Qt. Its only Qt-free parts are RecordingRows and rowsTitled, and the legacy, text and listed helpers. Those helpers sit at the bottom, after DemoSession, inside the Qt-dependent region. The terminal screen fixture has its own static legacy, listed and text. Its listed does not check that the reply is an object with a list array, or that each item is an object, so a failed request would dereference null. The phone window test declares a FakeClient with a settable in-flight count, plus a fieldRecord helper that feeds RecordingRows::fields.

I want to split the header in two. The first part needs only the ui model, Model, MainQueue, HttpClient and ApplicationShell. The second part, guarded by QT_CORE_LIB, holds the mouse helpers, pixel counting, shotPath and DemoSession along with their Qt includes. I prefer one header with a guard over a second header. That way the terminal tests and the Qt tests include the same file and share one set of lookups. Moving the guard to the Qt code avoids duplicating the legacy helpers again. The shared versions are the defensive ones: they return an empty JsonValue or nullptr when nothing comes back, so a missing demo reply fails as a comparison rather than a crash.

The shared legacy waits on MainQueue::shared().runUntil with a 15-second limit, and the handler dispatches onto the main queue. The terminal fixture's version used a Collector instead. I still need to check that the terminal tests run the main queue in a way that lets runUntil pick up the dispatched reply. If they don't, their legacy calls will simply time out.

Several things become shared that tests currently rebuild by hand. FakeClient becomes BusyClient, with the same three overrides and an atomic busy count. A contains helper checks substrings of output. runProgram launches a build program through popen under QUINDLE_BUILD_DIR, merges standard error into standard output, and reports the exit status. A program killed by a signal reports 128 plus the signal number, and a failed popen reports -1. That needs sys/wait.h, which is POSIX-only, so this support is for POSIX builds. Building on legacy, I add documentKey for a resident's document key, carePlan to assemble a ResidentFormSetup the way the resident screens get one, and DemoLunch for Margaret Hill's menu dishes. Each helper tolerates missing pieces by producing empty strings or null pointers.

RecordingRows loses its fields list. That branch tied the header to text field cells, and makeCell already covers it, so any caller that filled fields has to build its cells through makeCell. The phone window test drops fieldRecord and FakeClient and uses BusyClient. The terminal fixture drops its private helpers and includes the header. shotPath takes a std::string so names can be composed. pixelAt becomes a single line, with the same behaviour.

To pin this down, the terminal screen tests should compile and pass using only the shared legacy, listed and text, and they must build in a configuration where QT_CORE_LIB is undefined. The Qt window and demo screen tests should keep passing against the guarded half. A test that runs a built program should observe both its exit status and its combined output.